The plug-in's principal class has grown too big to follow. Alongside its real job, it carries the whole attribute table machinery (entries, generations, install ordering, the test hook), the full coming-next countdown (timer, epochs, steps in flight, start, stop and undo requests) and the settings defaults, each with its own locking rules. That makes it hard to review, reason about or test any one part alone. I want each of these concerns in its own unit that can be tested on its own. Host-visible behaviour, the public API and the existing tests must stay exactly as they are.

Today the plug-in class mixes three jobs. First, it builds and installs the attribute table: the Attribute struct, InstalledTable with its generation and presorted names, nextRebuildGeneration_, a tableInstallMutex_ with its inPlaceUpdates_ count, and tableInstallHook_. Second, it runs the coming-next countdown: comingNextMutex_, the timer, comingNextEpoch_, comingNextStepsGoingOut_, comingNextStartGoingOut_, the running flag and dictionary, plus ComingNextEnd, tick, the start, stop and undo request helpers and comingNextStepDone. Third, it holds the settings defaults, kDefaultPort = 2001 and the DefaultStates typedef. Each part has its own locking rules. comingNextMutex_ in particular must never be held across a request or a host call. Having all of them in one class makes every change risky.

The seams are clear, so I will give each concern its own class. The countdown becomes a class that holds its clock, timer, epoch bookkeeping and a pure step decision (position, remaining time, window start and duration, whether it was running). That decision can then be unit-tested without a timer. The attribute table becomes a class that keeps its generation, install lock and install hook internally. The plug-in only hands it one rebuild's entries through attributeEntries(), which replaces makeAttribute and fixedString. The settings move out too. The plug-in keeps DefaultStates and kDefaultPort as aliases of the settings' values, so callers are unaffected.

The countdown needs the controller and a shared reference to its owner, which the timer holds only weakly. That cannot exist inside the constructor, before shared_from_this works. So the countdown is created by create() along with the controller and held in a unique_ptr. The constructor therefore drops its clock parameter. The clock probably now reaches create() instead, which I need to check at every call site. I considered making the countdown a friend or nested class that reaches into the plug-in. Instead I am adding a small delegate interface that the plug-in implements; its hostDelegate() gives the countdown the host delegate for log lines and playback status. This keeps the dependency one-way.

Member order now matters. The table is constructed from _pluginName, so it must be declared after it. Between construction and the end of create(), comingNextCountdown_ is still null. isComingNextRunning and the other forwarders become out-of-line, and I should check whether anything can reach them in that window. The destructor must stop the countdown while the plug-in is still whole, since a stop step can still send requests then. Ticks that fire after the host drops the plug-in must find nothing and do nothing, which the weak hold gives. setTableInstallHook just forwards to the table.

Other pieces move too. The includes for mutex, map and unordered_map, and for the timer headers, go from this header. The ComingNextClock struct leaves this header, but the plug-in keeps the CountdownClock name; I need to check that ComingNextClock is still defined where it is used. The controller is being split in parallel, with its project list type renamed and its settings accessors no longer overrides. Any plug-in code that used RESTCGController::ProjectList or the RESTCommands base needs updating.

For tests, the existing plug-in tests should pass unchanged. That covers the countdown arming one second after start and ticking every 0.2 s, a newer command replacing an armed one and taking it off air, stop sending stop requests only when on air, and the install hook firing between reading the controller and installing. New tests should cover the step decision at the window edges, including a negative start counted back from the end. They should also cover the table's generation and in-place update ordering on its own.